Every backend test fixture that needs the simulated reference service (Monitor, Scan, Crash) keeps its own service member, starts it in SetUp with a job length, and repeats the skip/fatal-failure guard. Each fixture should only state its job length and get the service started through the shared base.

Right now Monitor calls BackendTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), sets CQZClipwatch::instanceCount, and then calls service.start(600) with the "port 1080 taken" assertion on its own scanenv::Service member. Scan does the same with 8000, and Crash with 400 on an e2e::Service. That is three copies of the same setup. I'll have the base own a Service and expose a virtual serviceJobMs() that defaults to 0, meaning no service. The base SetUp starts the service after creating the folder, only when the value is positive. Since Service's declaration in the header comes after BackendTest, I need to move the template below it.

Monitor overrides serviceJobMs() to return 600. Its SetUp now sets instanceCount before calling the base, so the value is in place before the service starts. The guard is dropped, even though media and the log name follow the base call. If the MySQL requirement skips the test, or the service fails to start, the base's failed ASSERT only returns from the base SetUp. Monitor's SetUp therefore goes on to set media and the log name without checking IsSkipped() or HasFatalFailure(), and the test body still does not run after a skip or fatal failure in SetUp. Tests should confirm that a MySQL-skip does not start the service and that a busy port still fails the fixture.